The factory view's job timing clock is a process-wide singleton. Any benchmark or code that times the view's worker jobs shares one global counter. The clock should belong to the factory view itself, so its jobs report there, and the benchmark should read the view's own clock.

Right now the benchmark's DrawFrames fetches the clock from FactoryJobClock::Instance(), enables it, and reads the per-job nanoseconds. RunTyped adds each job's thread CPU time to that same static instance whenever it is enabled. That hard-wires every typed view job to one global. It is part of the same pull away from Instance() singletons as LargeQuadBuffer, whose Instance() goes away in favour of a public constructor.

My plan is to drop FactoryJobClock::Instance() and give FactoryViewJob a clock pointer that defaults to null. RunTyped then times a job only when that pointer is set and the clock is enabled. GUI_Factory owns the clock and exposes it through GetJobClock(), so the benchmark calls view.GetJobClock(). The header also moves from view/ to scene/, so the include path changes here. The edge case is a job posted with no clock: it has to run untimed and must not crash. A test should check that an enabled clock records time for a job that points to it, and that a job with a null clock still runs.